With a dry run, the DEST folder is not checked at all. A file standing at that name, a missing parent folder or a folder that cannot be written to goes unreported until the real run fails. A dry run should give the same refusals a real run would, and still create nothing.

Today `destination` skips everything when `dry_run` is set. Otherwise it calls `fs::create_directory` and reports failure when no folder stands there. It passes the same `ec` into `fs::status`, so the status call can overwrite the error that `create_directory` gave. The message then falls back to "a file stands there" or to the raw `ec.message()`. I want the dry run to ask `platform::could_make_folder`, which answers as `create_directory` would without making anything. Its result goes through one shared check. I'll keep the check's status call on a separate `ignored` code, so that `ec` still says why the folder could not be made. I'm avoiding a hand-rolled exists/parent check here, so the refusal logic stays in one place with `make_folders`.

On the edge cases: when nothing went wrong, or the error is `file_exists`, a name is taken, so the message says a file stands there. Any other error uses `platform::error_words`, which matches the wording of `make_folders`. An existing folder, or a link to one, must still pass. Tests should pin down three things: a dry run against a file named DEST reports "a file stands there", a missing parent reports the system's words, and neither a dry nor a refused run leaves a folder behind.